The interface's background job pool wakes far more threads than it needs. Queuing one job wakes every idle worker, and every job that ends wakes all of them again, even though at most one can take anything. With eight workers, a single job means a burst of pointless wakeups, and a gated queue worked through one job at a time keeps waking the whole pool. I want an idle pool to wake exactly one worker for each job that can start, and none when a job ends. A burst of jobs should still get a worker for each job. This should be observable so tests can hold it.

Right now each worker loops by taking the lock and waiting on `work` with a predicate of `closing || runnable() != q.end()`. Once woken, it takes the entry and bumps `busy` and the gate's `held`, then unlocks and runs the job. When the job ends, it relocks to undo those counts and calls `notify_all` on both `work` and `idle`. `run` pushes the entry and also calls `notify_all`. So one queued job wakes every sleeper, and all but one go back to sleep. Every finished job wakes all of them again, plus every `idle` waiter, whether or not `busy` reached zero.

The cause is that the notifications don't know who could act on them. When a job ends, the thread best placed to use what it freed is the one that just finished. That might be a gate's place, or the free worker that `runnable()` probably holds back from gated jobs. That thread is going straight back to the top of its loop anyway. So I'll hold the lock across the loop. A returning worker checks `runnable()` before it ever sleeps, and takes what its own end freed without waking anyone. For queued work I'll track `sleeping` and a `waking` flag under the lock. A notify is due only when someone is asleep, nobody is already on the way, and something can actually run. That gives one `notify_one` per startable job.

I'm not just swapping in `notify_one` on the old code, because then a burst would stall. Eight jobs queued in quick succession would each see the one woken worker still on its way and skip the notify. To avoid that, the woken worker passes the wake on: after taking its entry and incrementing `busy`, it asks the same question again and notifies one more if so. Each job in a burst ends up with its own worker. Doing the check after `++busy` matters, because `runnable()`'s answer probably depends on how many workers are free. A spurious wakeup clears `waking` and re-checks in the while loop, so it can't strand a job. Shutdown still has to wake everyone. I need to check that `stop` sets `closing` and uses `notify_all`, since sleepers no longer rely on a predicate wait. `idle` now fires only when `busy` drops to zero.

The order at a job's end changes too. The job's captures are released and its message posted before the lock is retaken. `busy` and the gate's `held` are given back only after that. So `pending()` keeps counting a job until its result has been posted, and anyone waiting on `idle`, probably `stop`'s grace wait, sees the post done first.

To make this testable, the header gains `sleeping()` and `wakeups()`, which bumps once per return from the wait. Tests should pin down the following. One job on an idle pool of eight gives one wakeup. Four jobs behind a gate of one place run in order on the single worker woken for the first, with `peak` staying at 1. In a two-worker pool, a gated job waits until the other job ends and then starts with no extra wake. Eight jobs that each wait for all eight to be running still finish. Those tests need a helper that waits until every worker is asleep again.